Deciding whether a text record goes to the chat-completions service currently needs the API key up front. Callers therefore have to fetch it, possibly from the credential store, even when nothing will be sent: AI is disabled, the text needs no formatting, no template is active, or the named processor does not exist. The credential store should only be asked when a job will really be built. For callers that already hold settings and a fallback key, the results should not change. Unneeded store lookups are wasted work and can prompt or warn for no reason.

Today `build_template_job` and `build_ai_job` both take an already-resolved `fallback_key` and call `resolve_api_key(settings, fallback_key)` once they have decided a job is wanted. The key inside `settings` has to be there before the call. Settings loading is also gaining a mode that leaves the store key out, for loads like the hotkey and quick-append ones that never need it. A caller using that mode cannot hand these functions a finished key without doing the store lookup eagerly, and that is exactly the cost I want to avoid. So the key has to become something the builders ask for, not something they are given.

I'll give both builders an overload that takes an `ApiKeyLookup`, a `std::function` returning an optional string. They call it at the same points where `resolve_api_key` is called now: after the enabled check, after `needs_block_format`, and after an active template is found in the template path. In `build_ai_job`, the Found branch calls it, and the auto NoProcessor branch passes it through to `build_template_job`. I considered making callers fill the store key into settings first and keeping the old signature. That would put the "do we need it?" logic into every caller, duplicating the builders' own checks. I'll keep the old overloads as thin wrappers. Each passes a lambda that captures `settings` and `fallback_key` by reference and calls `resolve_api_key`. The lookup runs synchronously inside the call, so the references stay valid, and existing callers behave exactly as before.

Edge cases: a lookup returning nullopt must still yield no job. The lookup must not run at all for disabled AI, the NotFound kind, a non-auto NoProcessor, content that is not block-like, or no active template. I should check the call sites for overload ambiguity. An optional isn't callable, so `std::function`'s constrained constructor should keep `std::nullopt` and optional arguments on the old overload. A bare `{}` argument probably deserves a look. Callers that load settings in on-demand mode should probably pass a lookup that fills the key from the store and then resolves it. Those callers still need to be found and updated.

Tests should count lookup calls: zero in every no-job-before-key path, exactly one when a template or processor job is built. A null lookup result should give nullopt. The fallback-key overloads should return the same jobs as before, including trimming and the rule that the settings key takes precedence over the fallback.